A crafted PE file can have hundreds of thousands of import thunks that all point at the same few hint/name positions. For each of them the inspector re-reads the name and keeps its own copy of the string. Memory and time then balloon, and the listing grows to tens of megabytes. Imports should still list the same names and hints, but repeated positions should cost almost nothing.

Today ReadImports handles every by-name thunk the same way. It reads the two-byte hint with ReadUpTo, so bytes cut off at the end of the file read as zero. It then reads the C string at toFile(thunk) + 2, capped at kMaxEntryNameLength, into a std::string owned by each TImportExportItem. Thunks that point at one position therefore repeat the same file reads, and each keeps a copy of the same name. I plan to key a cache on the file position, importNames_, an unordered_map holding the hint and name. I only read on the first try_emplace. The item gets the hint and a string_view of the cached name. Node-based storage keeps those views valid as the map grows, and the views live as long as the TPEFileInfo.

Changing EntryName to string_view ripples out. ImportLines and the fixture test need explicit conversions, and the HTML builder must hold the name as a string_view. The printer should write piece by piece instead of building one huge string. A test should check that many thunks sharing one position give the same name and hint, and that a truncated hint still reads as zero-filled.